When the kernel offers exec confinement but it cannot be prepared, the agent still starts and looks healthy, yet every exec command is refused. That failure should stop startup instead. Every start should also log one line saying what the model's commands can reach.

Today Registry::New builds the Confinement and logs its warning only when it is not active. An active confinement produces no line, and a kFailed one produces the same warning line as an opt-out or an unsupported kernel. In the failed case the agent carries on, but each exec is refused at run time. The doctor has a separate "exec confinement" row that treats kFailed as a mere warning. I want buildKernel to decide this, right after the registry exists. If agent.registry->confinement() reports State::kFailed, startup ends with fatalf on its statusLine(). In every other state, including kActive, it logs that same statusLine() through logLine. Registry::New then stops logging on its own, so the message is not printed twice.

I am removing the doctor's confinementCheck along with its include. It had its own per-state wording that could drift from the startup message, and starting the agent now reports the same thing. The env-variable warning from wantedByEnvironment still logs inside Registry::New. Tests should pin three things: a failed preparation aborts startup with the status text, the opted-out and unsupported states start normally with a single line, and the active state logs one line too.